The frmService test file does not pass the stricter checks the project now wants to hold every source to. Some loops and conditionals have single-statement bodies without braces. The helper that reads a pixel level indexes the level data with signed integers. Under the tighter warning and style settings these are probably reported as findings, and as errors where warnings are treated that way. The file should build and check cleanly under those settings, with no change to what the tests verify or how they behave.

Two kinds of spot in this test file trip the checks. First, two loops in the test that opens the form walk a table of button captions and a table of check-box captions. Each is a bare `for` whose body is a bare `if` calling `EXPECT_EQ`. A brace-around-statements rule flags both levels. I will give each loop and each `if` its own braces. This is purely a matter of form, and the assertions stay exactly as they are. The loop over "Command2" and "init_all" just after them is a single-line statement with no nested body. The rule probably does not need it changed, but I should confirm that when I run the check.

Second, in the destroy-test case the `at` lambda takes `int c, int row, int column`. It indexes `levels[c][row * 80 + column]`, and `levels` comes from `pixel_levels()`. A sign-conversion warning fires on those subscripts because the container's index type is probably `std::size_t`. I could change the lambda's parameters to `std::size_t`. But the callers pass `int` values, including the loop variable in `for (int c : {0, 2})`, and they stream `c` into failure messages, so that would just move the conversion to the call sites. Casting inside the lambda keeps the callers untouched. The casts are `static_cast<std::size_t>(c)` and `static_cast<std::size_t>(row * 80 + column)`. Every value passed is non-negative, so the casts never wrap. The multiplication stays in `int` before the cast, which is fine at these sizes.

No test needs to be added. The existing tests must keep passing with the same assertions. The real check is that the file now compiles and passes lint under the stricter settings. Other test files in the project may need the same treatment, and that still needs a look.